The simulated adapter's traffic counters move in lockstep: every tick adds the same number of packets to sent and received, at one shared rate. Under drift the two directions also burst in the same seconds. Real links are rarely symmetric, so anything built on these counters, such as throughput displays or rate estimates, never sees one direction busy while the other is quiet. The simulation should let sent and received traffic have separate rates. Under drift, each direction should have its own pattern of quiet, ordinary and burst seconds.

Today SimAdvanceTraffic hands world->traffic to AddPackets, which bumps txPackets and rxPackets by the same amount and keeps one runtime->remainder. Under drift, each whole second is scaled by SimBurstPercent(second), which depends only on the second, so both counters burst together. The early return on world->traffic == 0 also means one zero rate would silence both directions. The world model needs a separate receive rate, rxTraffic, and the runtime needs a carried fraction per direction.

I'll make AddPackets work on one counter and one remainder. I'll also pull the steady-or-burst loop into a per-direction helper and call it once for transmit and once for receive. A zero rate now clears only that direction's remainder, so the other keeps counting. The reset on a fresh start or on no join clears both remainders. The day cap applies before either direction is advanced, so both keep the overflow guarantees. For bursts I'll give SimBurstPercent a stream argument with transmit and receive constants, so the two directions get different seconds. Keeping each direction's quiet/ordinary/burst bands unchanged lets current expectations hold.

The drift test should loop over both streams and keep the band counts: more than 200 quiet, 400 ordinary and 120 burst seconds in 1000. It should also require more than 200 seconds where only one direction bursts. The adapter tests should check different tx and rx rates, half-packet carry on each side, and the disconnect and clock-back cases. They should also check one direction at zero while the other advances, and overflow on rxPackets. Existing callers and tests that set only traffic probably need rxTraffic set as well.